The remote status display needs the same row texts and colours as the local status view. Today the header texts, the alarm and status cell wording, the colours for each link and alarm state, and the per-instrument row are defined only inside the status view's arithmetic. The remote side cannot use them without pulling in view code. The rows must read and colour the same in both places, so these definitions need to be reachable from the document layer without depending on the view.

Right now this header declares StsHeader, StsRow, AlarmCellText, StatusItem with StatusCellText, StsColours and StsRowOf next to the view-only parts: StsLayoutOf, ActiveAddresses, scroll extent and pagination. The Rgb struct and the kGrey, kYellow, kRed and kDarkGreen colours sit in a document header beside LOGFONTW and RgbOfColorRef. The remote status needs the row logic, and it should not depend on a view header that also drags in InstrLink, PrintRules and TableLayout. So I am moving the row declarations, plus Rgb and its named colours, into a new document/StatusRow.hpp. Both this header and the document colour header include it, so existing callers keep seeing the same names. I could have the remote code include this view header instead, but that would put a view dependency into document code. Duplicating the functions would let the two displays drift apart.

The definitions have to move into a matching source file, and RgbOfColorRef stays where it is. The behaviour should not change. AlarmCellText still gives "3 - text" for a nonzero code and the text alone for 0. StatusCellText still shows *** for a value not yet received. StsRowOf still throws std::invalid_argument for a link state outside 0..5. Tests should pin these down, along with StsColours for each link state and alarm code, and show that the remote side builds its rows through the same functions. I also need to check that no include cycle appears between the two document headers.